The server keeps only a saved session per user and test, plus whatever score the client finally sends. It has no record of an attempt as it happens. If the same user is signed in twice, or an old sign-in is still talking to another server process on the same database, that old sign-in can overwrite newer progress. It can even write after the test has been scored. When a test ends with nothing answered, the client sends no score at all.

The server should keep each user's latest attempt at each test, from the moment the test is handed out until it is scored. Only the newest sign-in may write to it, and nothing may write to it once it is closed. This must hold across processes. The grade of record should be the server's own count, with unanswered required questions counted as wrong.

Today the store interface has SaveSession, FindSession and EndSession, which keep one text blob per user and test. ScoreRecord carries the client's score string, its kind, and an optional recount of the answers the client reported. Differs() reports a mismatch whenever recount is non-empty and not equal to score. Nothing records whether an attempt is still going, who last wrote it, or how many seconds it has used. A test that ends with nothing answered leaves score empty. Once the server counts the kept answers itself, that empty score against a real recount would show up as a difference, when really nothing was sent.

I want a per-user, per-test attempt record holding four things: the session text, the seconds used, a state (open, scored, withdrawn, booted), and the generation of the sign-in that last wrote it. A server-side check that reads the row and then writes it is the obvious route, but it races. Two processes can each read an open attempt from an older sign-in and both write. So each backend has to decide in a single statement: an upsert whose update is guarded by the kept sign-in being no newer than the incoming one. In the continuing mode the guard also requires the kept attempt to still be open. The start mode drops the open condition, because a fresh "GetTest" should replace a scored or withdrawn attempt. It still must not beat a newer sign-in. When the upsert touches no row, a follow-up read tells the cases apart: no attempt means the user or test is missing, a newer sign-in on the kept row means NewerSignIn, and otherwise the attempt is closed.

Sign-in generations must be unique and increasing across every process on the database, so an in-memory counter or a clock will not do. PostgreSQL gets a sequence. SQLite gets an AUTOINCREMENT table, which never reuses a number, so older rows can be pruned. The guard uses less-or-equal, so a sign-in keeps writing its own attempt. A write that closes the attempt goes through the continuing mode carrying the new state. After it, further continuing writes report Closed.

On the score side, I will rewrite the recount comment to say it counts the answers kept with the attempt, with missing required questions counted wrong. I will add Recorded(), which returns the recount where there is one and otherwise the score sent. Differs() will also require a non-empty score. Both schemas need a new migration that creates the attempts table, with cascading deletes from users and tests, plus the generations source. The request handlers that hand out tests, save progress and take scores probably need to start using these calls, and that still needs a look.

The test should walk one attempt through a sequence of steps. A first sign-in writes twice. A newer one takes over. The stale one is then refused in both modes. The newer one scores, and a further continue is refused as Closed. A fresh start succeeds. An unknown user gives NotFound. The lookup should work regardless of name case, and removing the test should take its attempt with it.